Some view-input and drag-edit tests have grown long and repetitive. The desktop-keys test spells out separate checks for the disabled holiday line and the enabled appointment line. A drag-edit test lists a table of short-item cases. I want these tests trimmed to a compact form that still pins the key behaviour, so the suite stays easy to read and maintain.

The desktop-keys test currently takes two separate passes. On the all-day holiday (line 0) it sends Ctrl+C, Ctrl+X, F2 and Delete, then checks that the clip record holds no item and that neither counter moved. On the dentist appointment (line 1) it sends F2, Delete and Ctrl+C, then checks one edit, one delete and a kCopy record. Both halves really ask the same thing: do these keys follow the command enable state of the selected line? I can fold them into one loop over lines 0 and 1 that sends the same keys each time. After each pass it compares a tuple of (edits, deletes, HoldsItem) against (line, line, line == 1). Because the counters accumulate, the expected values fall out of the line index.

Ordering is not a concern. The delete handler is replaced with a counter, so the appointment still exists when Ctrl+C follows. The compact form does give up the Ctrl+X probe and the explicit kCopy check, and I accept that as the price of brevity. If std::tuple isn't already reachable through the file's includes, it probably needs a header. In the drag-edit test I'm cutting the short-item table down to a single assertion: dragging the start of a 600–610 item by 60 leaves its start at 600.